A triangle mesh that holds only one triangle does not collide properly. ODE's tree colliders fail when their tree contains a single triangle, so two lone-triangle meshes, or a lone triangle against other geometry, do not produce contacts. Single-triangle meshes should collide like any other mesh. Sensor contact reports should still name only the mesh's real triangles.

Right now TriMeshData::Set copies the 16-bit faces into the 32-bit indices array that ODE receives. CreateGeoms builds the ODE trimesh data from GetTriangleCount() * 3 indices. When a mesh has exactly one triangle, ODE builds a tree with a single leaf, and its tree colliders fail on that. My fix is to hand ODE the lone triangle twice. Set appends a second copy when faces holds exactly three indices. I keep faces and GetTriangleCount() unchanged, so the stored form and the triangle count everyone else uses still say one. CreateGeoms then needs a separate count for the indices array, GetIndexTriangleCount(), so that ODE actually sees the duplicate. I chose this over special-casing collisions for single-triangle meshes because it leaves every collider path alone.

The cost is that ODE may now report triangle index 1, which does not exist in the mesh. TriMeshArrayCallback passes triangle indices straight to the projector's onContact hook. I look up the GeomInfo whose odeTriMesh matches the geom's data, take its real triangle count as the limit, and forward only indices within [0, limit). If nothing is left, the hook is not called. A test should put a static and a dynamic one-triangle mesh close together, slightly rotated, and step the world. It should also check that GetTriangleCount() stays 1.